The output-depth tests repeat the same setup over and over. Almost every test builds an OutputCase, prepares a format key and sometimes a depth, joins a scratch-folder path, and checks that convert-and-write succeeded before it gets to its real assertions. Two tests that check the 8-bit layout per format (GIF, JPEG, PNG) are near copies of each other. The tests should state only what they check: writing a picture as a named file at a given depth should take one line. The per-format 8-bit expectations should also be read as a single table.

In this test file, each test that needs a file on disk follows the same ritual. It creates an OutputCase, asserts prepare(key) or prepare(key, depth), builds folder.path() plus a file name, then asserts convertAndWrite on the image and the path. The PGM test does this once, and the 16-bit TGA/BMP test does it twice. The setup takes up more of each test than the actual byte or pixel checks. The format key is always the file's extension, so it is written twice.

The cause is only that there is no shared helper. The support header is where OutputCase lives, so a small function there can take the folder, a file name, the image and an optional depth (0 meaning automatic). It can work out the format from the text after the last dot, prepare, convert and write, and return the path, or an empty string on any failure. That helper also serves the output-format tests, which repeat the same pattern for PSD/PCX/DDS/JXR, ICO sizes, DDS mipmaps and JPEG XR. Those move over at the same time.

Returning a path instead of a bool lets callers pass the result straight into ReadBytes when they only want the bytes. Where the path is used again, as with the ImageMagick convert in the PGM check or the BMP reads, the caller asserts that the path is not empty. The cost is that one empty string stands for both "could not prepare" and "write failed". For these tests that is fine, since either one fails the test, and the ICO "too large" case wants exactly "failed somehow". If a caller passes the result straight to ReadBytes without checking it, a failed write probably shows up as an empty byte vector. The size assertion that follows (greater than 18 for TGA) then catches it.

The two 8-bit tests each convert in memory rather than write, so the helper does not fit them. I fold them into one data-driven test instead. Each row holds a key, a requested depth (0 for automatic), an expected colour type and an optional palette size. GIF is automatic with a full 256-colour palette, JPEG at 8 is FIC_MINISBLACK, and PNG at 8 is FIC_PALETTE. The loop uses SCOPED_TRACE with the key so a failure names its format. Every row asserts 8 bpp. The colours-used check runs only when the row gives a nonzero count, because the JPEG and PNG cases never checked it.

One detail changes. The old GIF test set sourceBitDepth to 24 because the automatic depth depends on it. In the loop I set it for every case. For JPEG and PNG the depth is explicit, so the source depth probably has no effect, but I should confirm that prepare with an explicit 8 ignores it. The comment above the merged test should say why GIF differs: its depth is chosen for the 24-bit source.

What the tests pin down stays the same. It is still the 8-bit layout per format, the PGM being the grey picture rather than palette indices, TGA as 555 and BMP as 565 at 16 bits, and the ICO limit where 257 wide fails. Only the way the files get written changes. Running the whole suite before and after should give the same passes.